The save dialogs, the web window, the communications settings and the export routines each take the program texts as a whole list of strings that is copied around or re-read. That spreads the list's shape across the code and makes tests pad out every text up to the last index. Callers should instead be able to ask for one text by its number, so each piece of code, and each test, needs only the texts it actually uses.

Today the web save test fixture builds a QStringList in SetUp, filling "G0" up to core::kUltimoTextoIdioma so that every index the export and dialog code might read exists. The code under test looks texts up with TextoDeLista over that list. FiltroDialogoFichero, DialogoFichero, ExportarDatosWebFlash, ExportarDatosWebFlash2, EjecutarExportacion and ValidarConfigPro all take the list. I am switching them to take a std::function<QString(int)>. The overloads without texts then pass TextoIdioma instead of programa().TextosIdioma. The MF options and ServiciosConfigPro fold their title and texts, and MF its main-window callback, into core::ServiciosVentana.

In the fixture, SetUp shrinks to the directory check. textos_ becomes a lambda that returns "G" plus the number, so any index works and no upper bound needs maintaining. That does mean a wrong text number stays silent as long as nobody asserts on the returned text. The test should still pin down that dialog titles and box texts come out as "G<n>" for the expected numbers, for example 26 for the CSV save title and 561 in the database filter. Other tests that built lists probably need the same edit.